The signed release manifest can now list download mirrors, but the launcher never uses them. Every update still comes from the update servers alone. When none of them answers, nothing is downloaded and the old game starts, even though the signed manifest names a newer release and places that carry it.

The launcher should fetch the updater or the game package from the manifest's mirrors first and fall back to the servers if the mirrors fail. If no server answers at all, it should still update from the mirrors, as long as no server contradicted the signed release.

Today `TakeReleaseManifest` asks for the format 2 manifest and then the older one. `ReachUpdateServer` tries the candidates and returns -1 when none answers. In that case it either calls `RefuseRelease` with the last refusal or records `NO_SERVER`. `LauncherMain` only downloads when a server index comes back. `DownloadInWindow` always sets up reconnects to `g_serverCandidates` and calls `g_downloader.GetFile`, so the server is the only source. With the manifest now able to list mirrors and per-variant packages in a third format, the launcher has to ask for that format first and act on what it says.

The first thing I need is the file the mirrors should hand over for a given kind. For the updater that is the manifest's file of that kind, taken as a full base. For the game package it has to be exactly what the server would have chosen, so I call `ChooseManifestPackage` with `g_localVersion` and `g_downloader.AskedFeatures()`. I copy its base, size and SHA-256 into the job, and then the mirror download is checked against the signed digest. Without mirrors, or with no matching file, I fall back to plain `GetFile`, which is the current behaviour.

The mirrors run outside the downloader's protocol, on a worker that the window's tick watches. I could keep the server connection open meanwhile, but an idle connection during a long mirror transfer is probably not worth holding. So I close `g_downloader` before handing the job over, and tell the window whether a server answered. If every mirror fails, the window dials the servers again through the reconnect list that `UpdatePrepareReconnects` still prepares. When no server answered, that list is empty. A mirror failure then ends the download as an error instead of retrying nothing.

The case with no server needs care. `ReachUpdateServer` now reports whether the -1 came from a refusal. A server that answered with a different release than the signed one is a reason to stop, not to go around it through the mirrors. So mirrors-only mode requires all of these: the manifest is trusted, `signedOnly` holds, nothing was refused, `mirrors` is not empty, and `manifest.gameVersion > g_localVersion`. In that mode I fill `game_version` and `updater_version` from the manifest, so the existing updater-offer and game-update branches run unchanged. I also pass the manifest to `DownloadInWindow` only when `signedOnly`, so an unsigned run never reaches the mirrors.

`AskAgainWithoutDeltas` goes through `ReachUpdateServer` again, so it gets the same treatment. If no server answers now, but mirrors exist and nothing was refused, it continues with the mirrors. I save `game_version` and `updater_version` beforehand and restore them in that case, because the failed attempts may have changed them. The versions then stay the signed release's, as on the first pass. When a server does answer, the existing "release changed meanwhile" check still applies. I need `<algorithm>` for `std::copy`, and the new header for the job type. Elsewhere, the manifest parser has to read the format 3 package variants, the fetch has to take the third path, and the window's tick has to drive the mirror worker. I still need to check that these agree with how `ChooseManifestPackage` picks a package.

Tests should pin down several cases:
- With no server answering, a newer signed release arrives from a mirror and is verified.
- With a refusal, nothing comes from the mirrors.
- When the mirrors fail after a server had answered, the file comes from the server.
- When the mirrors fail and no server answered, the download fails with an error.
- The package fetched from a mirror matches what the server would send for the same features.
- The retry without deltas also works through the mirrors alone.